Every decoded picture is converted to display rows by a swscale converter that always runs on two threads. When the picture is shown at its own size, the conversion is a straight pixel-for-pixel copy, and handing half of it to a second thread costs more than it saves. Same-size conversion should run as fast as it can. Filtered conversion for pictures shown larger or smaller should keep the benefit of two threads.

Today `NewScaler` allocates a context, sets the source and destination sizes, formats and flags, and fixes the "threads" option at 2. `DecoderStream::toRows` rebuilds the converter whenever `swsSetup_` changes. It picks `SWS_POINT` when the target width and height equal the picture's own, and `SWS_BILINEAR` otherwise. For the point case, each row is little more than a format copy. The cost of waking and synchronising a second swscale thread is probably larger than splitting such cheap work. For bilinear filtering, each row is real work, and splitting it pays off. So a single fixed thread count is wrong for one of the two cases.

I'll let the caller choose the thread count by passing it as a parameter to `NewScaler`. `toRows` already computes `ownSize` and can choose one thread or two with it, right beside where it chooses the filter. That keeps the decision in one place. A second ownSize-style check inside `NewScaler` would duplicate the logic. Because the thread count follows `ownSize`, and `ownSize` follows the target size, the existing rebuild on a changed setup should cover a switch between the cases, as long as `swsSetup_` captures the target size. I still need to check that. Any other callers of `NewScaler` must pass a thread count, so I'll look for them. The comment on `NewScaler` and the one in `toRows` should explain the split. A test should check that converting at own size and at a scaled size both still give correct rows, and that a size change rebuilds the converter.